The URL launcher still carries a Windows-style "show command" setting (how the opened window should appear), which does nothing useful for how the browser is started here. The setting should go, so the launcher's interface keeps only what actually affects launching.

Today the launcher tests include UrlShowCommand.MapsToTheWindowShowCommands. It walks every TUrlShowCmd value from 0 up to ssShowNormal and checks that ShowCommandNumber returns the matching entry of a fixed table of window show numbers. It also checks that a default-constructed TUrlLauncher has UrlShowCommand set to ssShowDefault. That test exists only to pin a mapping that the launcher probably never uses when it starts a browser process. Once TUrlShowCmd, ShowCommandNumber and the UrlShowCommand member are gone, the test would not compile, so it has to go too.

I am not keeping the enum around as a stub. A value that callers can set but that has no effect invites confusion. Any code that still assigns or reads UrlShowCommand, such as option loading or dialogs, needs a look and should drop those references in the same step. No replacement test is needed. The existing launcher tests, including the one where a browser that cannot start or an address that looks like an option makes Launch fail, still cover what launching actually does.